Clicking something in the plugin editor that takes no keyboard focus, such as a display, a ruler or the background, quietly gives the keyboard to the first control. After that the arrow keys change a parameter the user never chose, and outside any host gesture. The keyboard should reach a control only when the user gives it to that control. Key presses on a control should then arrive at the host as a proper gesture, as wheel moves already do. Code outside the editor also needs a way to ask whether the user is changing a given parameter right now.

The editor sets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(true). When a click lands on a component that won't take focus, JUCE walks up to a focus container and asks its traverser for a default component. It hands the keyboard to whatever that returns, and that is usually the first slider. I make the editor itself a keyboardFocusContainer and give it a traverser derived from KeyboardFocusTraverser whose getDefaultComponent returns nullptr. That keeps Tab order intact but leaves nothing to fall back to. I don't disable focus on the sliders, because keyboard control is still wanted. Intercepting clicks on every passive component would be fragile.

The key side lives in ParameterAttachment: a KeyListener and a helper that begins a gesture, closed by the existing 750 ms timer. Its value comparison also moves to normalised form, so a near-identical float opens nothing. For other code I add hasOpenGesture(parameter), which looks the parameter up in openGestures. KROMCEditor's crossover check then moves from box.isMouseButtonDown to that, which also covers wheel and typed edits. Tests should pin down three things: a click on the view leaves no focused component, and a right arrow then changes nothing; after grabKeyboardFocus, two arrows give begin, two changes, end; a nearby plain value that maps to the held one logs nothing.